A document whose compound clips reference other compound clips several times each, nested a few levels deep, makes the clip list grow multiplicatively when the spine is expanded for the cut. Memory and time can grow without bound. The user's cancel request is also ignored until the expansion ends, so a hostile or malformed file can hang the app. Expansion needs a ceiling on the total number of clips it produces, and it should refuse the offending compound clip by name with the usual ref-clip message once that ceiling is passed. It should also honour cancellation while it is still expanding.

Today `expandedClips` walks the spine. Each plain clip becomes a normalized source clip. For each ref-clip it recurses into the referenced media's spine, with the ref id added to `path`, and then trims and copies the inner pieces into the outer range. The `path` set stops cycles. It does not stop fan-out: a ref-clip that uses a media several times, where that media uses another several times, multiplies the piece count at every level. Nothing counts the pieces, and nothing polls the cut's cancellation check.

I want one budget shared across the whole recursion. The public signature keeps its defaulted `path` and starts a fresh budget. I add an overload that takes a mutable `Expansion` holding a piece counter and a cancellation callback, and a private overload that also takes the ref-clip currently enclosing the call. Every appended clip increments the counter: a plain clip counts against its enclosing ref-clip, and a trimmed copy counts against the ref-clip being cut. Once the counter is above `kMaximumExpandedPieces`, I throw `refClipRefusal` for that ref-clip. That reuses the existing message, which names the clip.

At the top level there is no enclosing ref-clip, so plain clips still count but never trigger the refusal. Without fan-out, the top level can only be as long as the document, and that size is already bounded. Refusing there would turn a large plain timeline into a confusing compound-clip error. The limit is checked with a strict greater-than, so exactly the maximum is still allowed. The cancellation callback runs once per element, before any work on it, and whatever it throws propagates unchanged. In `cut`, I build the budget with `cancellationCheck` and pass it in, so a cancel during expansion ends the cut as `AnalysisCancelled`.

Tests should cover three cases. A nested fan-out document should be refused promptly with the refusal text naming the ref-clip, and not exhaust memory. A long flat spine with no ref-clips should still load. A cancellation callback that throws should stop the expansion partway through.